The tests of the wait for a key on a real terminal leave gaps. Nothing checks what happens when a signal arrives during the wait. The mode should go back to what it was before the run ends or stops, the run should end by that signal, and after a continue it should wait raw again. The POSIX and Wine runs are also written twice and checked unevenly: some compare only part of the output, and the two terminal test files disagree on what "mode restored" means. Every key run should be checked fully, and the signal behaviour should be pinned down.

Right now this file has a `TerminalWait` fixture with two subclasses. `Pause` runs on POSIX only and `WineConsole` runs under Wine only, and each has hand-written tests. Many of them repeat the same steps: lay out a case, start a `TerminalRun`, wait for the key prompt, type, then finish. The assertions differ from test to test. `KeysTypedAheadEndOnlyTheFirstWait` only checks that the console text appears somewhere in the output. `ControlKeysEndTheWaitAndTheRunGoesOn` lays out "special/two-waits" but then runs with `{"missing.bas"}` and counts prompts in a loop. The Wine tests check both streams but never the report. No test sends a signal while the run is waiting, so the promise that the mode comes back on SIGTERM, SIGHUP, SIGQUIT, SIGINT or a stop is untested.

The mode comparison is also duplicated. This file's `same_mode` compares iflag, oflag, cflag, lflag, VMIN, VTIME and VINTR. The batch test's `same_mode` compares only iflag, oflag and lflag. I'll move the stricter version into `TerminalRun::mode_restored()`, which compares against its own `initial_mode_`. Both files then call it, and the public `initial_mode()` accessor can go.

For the key runs I'll write a table instead of more fixtures. Each `KeyRun` row gives the builds it applies to (POSIX, both, or Wine), the case, the `TerminalOptions`, one key per wait, and short patterns for stdout, stderr and the final terminal: C for the clearing, T for the whole console, W and R for the text before and after the first prompt, E for the echo of typed-ahead keys. One parameterised test then checks every run the same way: status, both streams, and the report when the case has one (otherwise that none exists); on POSIX it also checks the terminal contents, ISIG off during each wait it types a key for, and `mode_restored()`. Under Wine both streams go to files and each hold the console. An empty key means a typed-ahead key ends that wait, so the loop skips it. An empty key list means no wait is expected, which covers the background run and the Wine case with more than twenty pending events. Those get a 5-second timeout on POSIX, keyed runs get 20, and Wine gets 60. The designated initialisers in the table probably need default member initialisers (`{}`) on the string and vector fields of `TerminalOptions`, so that partial initialisation does not warn.

The control-keys run becomes an ordinary row with six keys. That needs a case laid out under tests/data whose every report write warns and waits, which is why I name it "special/two-waits-missing-module". I must make sure that case exists with the right status and stdout. The options-missing row also checks the terminal at the first wait ("CW").

Signals get their own fixture on "e2e/invalid-name", POSIX only. First, for each of SIGTERM, SIGHUP, SIGQUIT and SIGINT, a run that is waiting is signalled. It must end with `ending_signal()` equal to that signal and with the mode restored. Second, when SIGHUP and SIGTERM were ignored at start (as under nohup), or when a SIGTSTP goes to a group the kernel drops it for, the run must keep going for 300 ms with ICANON, ECHO and ISIG all still off. A key then ends it with status 2 and the cleared console.

Third, with `foreground_job` set, SIGTSTP must stop the run with the mode given back. After SIGCONT the run must be waiting raw again and still running after 200 ms. I do this two rounds, because a handler that is not re-installed after the first stop would only fail on the second round. A key then ends the run normally.